The JPEG encoder keeps the bytes of plain, single-colour strips in one process-wide cache that every caller shares. It outlives its owner and mixes strips from unrelated users. It also makes tests depend on each other, which is why tests have to pick colours no other test uses. I want whoever makes the pictures to own that memory and hand it to the encoder, with a default when none is given. The default should still compress a strip that repeats within one picture only once. The output bytes must stay the same as a fresh, uncached encode.

Right now EncodeStrip handles a strip the painter reports as plain by looking it up in PlainStripCache::Shared(). That is a function-local static. The key is the raster width, the strip's row count, the colour masked with 0x00FFFFFF, the quality and the restart interval. Every encode with a painter in the process reads and writes this one cache. Its lifetime is the whole program, and its small least-recently-used table is shared across all callers. Tests feel this directly: the plain-strip test picks colours "no other test uses" so that its first round finds nothing already kept. The cause is that ownership is global and cannot be chosen.

My plan is to give each Strip a PlainStripCache pointer next to its painter. Encode takes the cache as a parameter and sets it on every strip. When the caller passes null, Encode points the strips at a local PlainStripCache that lives for that one picture. That keeps the stated behaviour: a strip repeated within one picture is still compressed once. I also considered just letting null mean "no caching". That would put a null check into EncodeStrip and lose the within-picture reuse, so I prefer the local cache, which keeps the strip code unconditional. The local cache lives on Encode's stack. The strips are probably all encoded before Encode returns, but the reads happen inside EncodeStrip on worker threads, so I still need to confirm that. Concurrent access from those threads was already the case with the shared cache, so whatever locking Find and Keep use stays as it is.

Shared() goes away entirely. The public painter overload of EncodeJpeg gains the cache pointer, and the header comment needs to describe it. CompositionContext gets a plainStrips field. SaveCanvasAsJpeg passes ctx.plainStrips through, and the form owns a PlainStripCache member and presumably wires it into compose_. I still need to check that nothing else calls Shared(). The plain EncodeJpeg overload passes null for both the painter and the cache.

For tests, the existing plain-strip test should own its cache and no longer need the comment about unusual colours. The painter-row test passes null. A composition test should keep one cache across several saves on a tall screen, with the picture moving through the strips, including a position partly off-screen. It should assert that each saved file equals EncodeJpeg of the final canvas in one piece, so that kept strips give exactly the bytes of a fresh save.